The report preview window lets the user look at a report but not keep it. From the preview they should be able to save the typeset pages as a PDF, or export the underlying list to XLSX or CSV. If the user types a file name without a suffix, the right suffix should be added. CSV should come out in the Windows code page. Success should be confirmed with a message. The command-line printing path can already write all three formats, and the preview and the command line should produce the same files for the same report.

Today the `tisk` function in the command-line path does all the saving itself. It reads the `sada` meta of the template and falls back to "Data" to choose the dataset. For PDF it checks for a `QGuiApplication`, typesets with `vysazej` and calls `uloz_pdf`. For XLSX and CSV it passes the dataset and `sloupce_exportu()` to `uloz_xlsx` and `uloz_csv`. Each branch repeats the same pattern: report the error and return 1, or print "Uloženo: " with the path. The preview window needs exactly this logic, and copying it into the UI would give two places that decide which dataset and which columns a report exports.

So I am moving the per-format decision behind one entry point in a new report header. `uloz_sestavu` takes the report, a `FormatSouboru` and a path. Both the preview actions and the command line will call it. In `tisk` the three branches become a small table of format and path pairs, walked in the order PDF, XLSX, CSV. Empty paths are skipped. The first failure prints its error and returns 1; otherwise the loop prints "Uloženo: " and the path.

The GUI check stays in the CLI, because it is about the host program rather than the format. I move it ahead of the loop, so a non-GUI run asking for a PDF now fails before any file is written. Before, it failed at the PDF step. That also stopped XLSX and CSV, because PDF ran first, so the outcome is the same. Dataset selection and typesetting now live in `uloz_sestavu`; I need to confirm it still applies the "Data" fallback and uses the export columns. The preview side also needs a suffix added when the typed name has none; that probably belongs in the dialog handling, not the saver.

A UI test should insert a row into STREDISKA and open the list's preview. It then triggers each save action through the file dialog. PDF should start with "%PDF" and XLSX with "PK", and "strediska" typed without a suffix should become "strediska.xlsx". The CSV should contain the Czech text in the Windows code page. Each save should be followed by a message starting "Uloženo do souboru".